The session code for room transfers and reservations still uses plain `long` for room numbers, reservation codes, table indices and loop counters. `long` is 32 bits on some platforms and 64 on others, so the same code behaves differently depending on where it is built. These values should use one fixed 32-bit type everywhere, matching the rest of the session code.

`AggiornaListaPrenotazioni` takes the room as `long`. `TrasferisciACamera` takes the reservation index, table index and room as `long`, and keeps `stanza` and `codPre` as `long` locals. It also walks the bill with a `long` counter up to `conto->LineCount()`. The same values are being moved to `qint32` across the project: `TPrenotazione::Camera` and `CodPre`, the waiter and printer indices, `ApriTavolo`, the bill-pricing helpers, and the test fixture. If this file stays on `long`, the definitions no longer match the header declarations, and the build probably breaks.

I am using `qint32` rather than `int` or `qint64` because the rest of the codebase is standardising on it. The values involved are small room and table numbers that fit easily in 32 bits. The sentinels `-1` and `camera < 1` keep the same meaning. Values read from the database through helpers like `NullToLng` may still be typed `long`, so I need to check the assignments into `stanza` and `codPre` for implicit narrowing. The loop counter over `LineCount()` also needs a look: I should confirm what that function returns so the comparison stays the same signedness. Tests should check that a transfer by room number and a transfer by reservation index, including the out-of-range reservation case, give the same outcome and log lines as before.